When the CAP/town table is saved, rows with no town sort to the top because an empty key sorts first. The saved towns then start numbering after those blank rows instead of at 1. Blank rows should go after the towns, so the towns are numbered from 1 in order.

SalvaComuni stable-sorts the rows only by base::ChiaveOrdinamento of the city. A row whose city is empty or blank gets the smallest key, so it lands ahead of every real town. The records are built after the sort, and the numbering follows sorted position, so a single emptied row pushes ACQUI TERME to number 2. I am adding a first test in the comparator. When exactly one of the two rows has an empty base::MaiuscoloPulito(citta), the non-empty row comes first. Otherwise the existing key comparison applies. I use MaiuscoloPulito rather than the raw string so that a city of only spaces also counts as empty. Returning vuotaB when the flags differ keeps the ordering strict-weak, and stable_sort leaves the blank rows in their original order.

The form's Button_SavAllClick sorts its grid with its own comparator, so it needs the same rule. Otherwise the grid and the saved file would disagree. Tests should pin down three things. Saved numbers start at 1. A town typed into the last spare row sorts among the others. The emptied rows end up empty at the bottom of the grid.